The pipe campaign test fixture is flaky at start-up. Setup proceeds once the service prints its "Press Enter to stop..." prompt, but the control pipe may not be listening yet, so early control commands can fail intermittently. Setup should finish only once the service actually answers on the pipe.

Right now `PipeCampaign::SetUp` launches the service and waits up to 30s for "Press Enter to stop..." on stdout. It then calls `TakeCommands()` to drain the start-up recovery's commands. The prompt is printed as the pipe server thread starts, just before that thread begins listening. So there is a short window where the prompt is visible but a `Ctl` call finds no pipe. Depending on scheduling, the first test command can hit that window and fail.

I don't want to change the service to print the prompt later, because other callers may rely on its timing. Instead, after the prompt, I'll poll with the shared `WaitFor` helper from tests/support/wait_for.h until `Ctl({"ping"})` returns exactly "OK\n". If that never happens, the assertion fails and prints the service's stderr. Doing this before `TakeCommands()` also means the recovery commands are drained while the service is fully up. I should check that the ping itself doesn't write to the command log, because if it does, the drain would swallow it or tests would see it. A test only has to show that setup no longer races the listener.